The limits test case "UTF-16 units like line ends" builds its input from a UTF-16 string literal in a form that probably does not build cleanly with every Qt version or set of build flags. It should use an explicit, well-defined conversion so the case builds everywhere and tests the same thing.

The case passes the literal u"a\u0A0A\u0D00b\u0A0Acdefgh" straight into a QString constructor. That is a const char16_t*, and QString has no plain constructor made for that type. So the call probably depends on an implicit conversion whose availability varies across Qt versions and options such as the no-cast macros. It may fail to build, or resolve to an overload I did not intend. QString::fromUtf16 is the documented way to turn a UTF-16 literal into a QString, and it makes the intent clear.

None of the code units are surrogates. U+0A0A carries an LF-like byte in both halves and U+0D00 a CR-like byte, so decoding is unambiguous. The expectation stays the same: only the LE BOM survives the cut, since none of those units ends a line. Nothing else in this test needs to change. The other cases already build their input from narrow strings through the Utf16 helper.